The MEX entry points for the hypersingular matrix and the other kernels cannot be interrupted. They write straight into plhs[0] and take no run options, so thread count and interruption handling cannot be controlled. A Ctrl-C should stop a long assembly without returning a half-filled matrix as if it were valid.

Today this gateway creates the nC-by-nC output directly in plhs[0], takes its data pointer, and passes runKernel a no-argument lambda that calls assembleHyp with the converted element indices and eta. assembleHyp now returns false when the call is interrupted, leaving the output incomplete, and it takes a RunOptions. Nothing here receives options or looks at that return value. The output is already attached to plhs[0] before the work starts, so an interrupted call would still hand back the partial matrix.

I'll keep the matrix in a local mxArray named result and pass both it and &plhs[0] to runKernel. That way runKernel can decide whether to publish the result or discard it. The lambda takes const RunOptions& and returns assembleHyp's bool, which matches what the field and slp gateways are doing. The assumption is that runKernel attaches result only on success and frees it on interruption or on std::bad_alloc; I still need to check that it really does. A test should pin down two things. First, an interrupted call leaves plhs[0] unset. Second, a normal run yields the same symmetric W as before, with W * ones near zero.